When a CSV export from the test browser stops partway, the file of that name is already damaged. This happens when a stored value cannot be read, for example a date written as text by another program, or when a write fails on a full disk. The earlier contents are gone and only the lines written before the error remain. An export that fails should leave the earlier file exactly as it was, and leave no stray file in the folder. A link should still lead to its target, which keeps its permissions. Devices such as /dev/full must never be replaced.

Today `TCsvExportFile::Create` opens the chosen name with `WriteOnly | Truncate`. The old contents are wiped the moment an export starts. Blocks are collected in `held_` and written out as they fill, so an export that ends early leaves a file holding a header and some lines. That happens on a value that does not convert, or on a write that returns short. The existing test `ValuesStoredInAnotherFormAreReadAsTheDatabaseReadsThem` even states this: after the 'II' in Schutzklasse, the file holds the lines before it. That expectation has to change so the file keeps the whole previous export, which the test saves as `before`.

The natural fix is to write into a temporary file beside the target and rename it over the target only when the whole export succeeds. That is what `QSaveFile` does. It also removes its temporary file when it is destroyed uncommitted, so a failure needs no cleanup of my own. I expect it to write through a link to the file the link points to and to carry over that file's permissions, but a test has to confirm both. `Close` then splits into two parts. `Commit` flushes and commits, or just closes a plain file. `Discard` drops the held bytes and the file object. `file_` becomes a pointer, and `save_` remembers whether it is a save file. The callers in the dialog that used `Close` still need a look, so that a failed export discards and a good one commits.

Not every target can be renamed over. A device or pipe would be removed by the rename, so for anything that exists and is not a regular file I open it directly with `Truncate`, as before. If no temporary file can be made beside an existing regular file, I fall back to writing it directly too. That covers a folder the user may not write in, or a name too long for the temporary one. It is better than refusing an export that used to work. If neither open works, `Create` returns false.

Error reporting needs care. I open unbuffered and loop in `writeOut`, continuing after a short write, so the error left on the file comes from the write that took nothing. Under a full disk that is the real reason, not a vague count mismatch.

For tests I want a real failing write on a regular file, not just /dev/full. A small RAII guard can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit fail with `EFBIG` instead of killing the process. 3000 tests with long notes make the file large. A limit of 10000 bytes means `BitBtn5` fails after many lines, and 10 bytes means `BitBtn3` fails almost at once. Both messages must be exactly "Fehler beim Schreiben der Datei \"…\": " followed by `strerror(EFBIG)`. The earlier file must keep its bytes, and the folder must list only export.csv. After that, a date of '09.12.2026' must stop both exports with its own message and leave the file untouched. With the earlier file removed, the folder must stay empty. Listing hidden entries catches a leftover temporary file.

A second test exports through a symlink to a file with owner read/write and group read. Afterwards the link must still be a link, and the target must hold the new, shorter contents with no remnant of the old ones. Its permissions must be unchanged, ignoring the user bits that mirror the owner's. The folder must hold no extra .csv file. The /dev/full test also checks that the device is still not a regular file afterwards.